Calibrating the abandonment bar against a street count goes wrong when the count is huge. Because the plain difference between total and count is rounded, a count far above every street total the bar can reach makes distinct totals look equally near, and the tie goes to the lowest value. That answer is wrong. The result should be the bar's highest value. Counts should also have a sensible upper limit. The command line and the window should refuse exactly the same requests, with the same message, before any run starts.

Today matchCount rejects a survey year outside 1951..2050 or a count that is not finite or not above 0. It then picks the best value by comparing std::abs(total - count) as doubles, with ties going to the lower value. For a count like 1e11, the rounding step of the difference is far larger than the gaps between street totals, so the distances collapse to one number. The tie-break then wrongly favours the lowest value. Separately, the --calibrate option repeats its own checks with its own wording, and unlike matchCount it does not explicitly reject an infinite count.

I compare distances exactly using a two-sum: the rounded difference plus what rounding dropped, with the sign folded so the pair is a true absolute distance. Adding epsilons or scaling would just move the collapse elsewhere. I also cap the count at kMostCount (1e12), far beyond any town. I expose calibrationProblem(surveyYear, count), returning an optional message, so matchCount throws from it and the CLI prefixes its text with "--calibrate ARG:". NaN fails through the !(count > 0 && count <= kMostCount) form, and infinity falls above the cap.

The header comment now says each run takes the inputs as the window would. Tests should check that 1e9, 1e11, just under and exactly kMostCount all give kHighestAbandoned, unreached, for tinyTown and the defaults. They should also check that the next double above the cap, 1e18 and 1e30 are refused by both calibrationProblem and matchCount, and that an age at first litter of 0.3 calibrates like 1.